On a collection lane, a driver's card that has been written back, returned unread or given back waits in the mouth after the session ends. The accept-and-eject and accept-and-dispose card self-tests today treat whatever is in the mouth as a test card. They take the driver's card in and either hand it out again as their own or bin it. While a driver's card waits to be taken, both self-tests should leave it alone and fail with "Card in mouth waits to be taken". A card left once the driver has taken theirs, or the card the eject test gave out, should still be used as before.

The issuer remembers whether the card in the mouth was handed out in a single boolean, m_handedOut. eject sets it to whether a card is still in the mouth. retract and checkState clear it when the mouth is empty or the card is taken back on purpose. moveCardOnRfid retracts a card from the mouth only when it was not handed out. A boolean cannot say who the card was handed to. testDispense ends with the same eject a driver's card goes through, so the self-test's own card and a driver's card look alike. A card that comes back to the mouth without an eject, such as an unreadable card that is returned unread, probably never sets the flag at all. The accept-based self-tests then pull the driver's card in and treat it as a blank.

I want to replace the flag with an enum, Taker, with the values Nobody, SelfTest and Driver. eject becomes a wrapper around ejectFor(Taker::Driver), and testDispense calls ejectFor(Taker::SelfTest). onCardRemoved resets the value to Nobody, because once the driver has taken their card, whatever is left in the mouth belongs to nobody. A predicate, driversCardInMouth, lets the self-tests refuse with one shared message, DriversCardWaits. I am not adding a separate "driver card pending" flag next to the boolean: the two would drift, and one field that records the taker keeps retract, checkState and moveCardOnRfid honest. I still need to check that the written-back and returned-unread paths end up marked as the driver's. Those paths may not go through eject, so they may need their own marking.

In this test file, the per-test setup that placed blank cards in the mouth or on the reader grows too large to copy twice, so it moves into a placeCards helper. The helper also builds the driver scenarios through the real issuer, not by poking the fake. A readable card D1 is inserted and returned with returnCard. An unreadable D1 is inserted and waited on until it sits in the mouth. A D1 is placed on the reader and ejected. For the last case, D1 is also taken by the driver and a fresh M1 is placed. Separately, T1 is placed on the reader and testAcceptEject is run. Each step has to settle and resolve. At the end the helper waits until the issuer is not busy and the documents have been seen, which replaces the bare documentsSeen check.

For edge cases, "taken, another left" must behave like "mouth": it accepts, then ejects or disposes the card. "Left by the eject test" must let the dispose test bin T1, since that card is the self-test's. The driver rows must send only accept/disable, so automatic acceptance is still switched off at the end, and must leave D1 in the mouth.

Both data functions gain a mouthAfter column, and both tests compare the uid of the card in the mouth against it. This also pins down the existing rows. In the eject test, M1 or R1 ends in the mouth. When the eject is refused, the mouth is empty. In the dispose test, the mouth is empty except in the "both" row, where M1 stays because the accept failed. The dispose test's bin count follows from the error column, so the driver rows also assert that nothing was binned.

A separate diagnostics test covers the same refusal end to end on a KTW4163 lane. It runs through both performTest and the MQTT request, and checks that no card is counted.